Brelvane's window pops up its own message boxes whenever no message callback is passed in. It should report errors through the project's shared message layer like the other windows do. That keeps message handling in one place and lets tests script and inspect the dialogs.

Right now TBrelvanefilesForm1 takes an optional WorkbookJoiner::MessageSink and wraps it in a lambda. If a sink is given, the lambda calls it. If not, it calls QMessageBox::critical or QMessageBox::information itself, using the window title. WorkbookJoiner in turn has its own MessageKind enum and std::function type. So this window carries a private copy of message dispatch, and the direct QMessageBox use cannot be observed in tests. I'd rather take a dialogs::Messages& through the window's constructor and pass it straight to WorkbookJoiner. Then the QMessageBox include and the fallback lambda go away.

Every message WorkbookJoiner sends is an error, so its helper can become showError. That calls messages_.show with MsgType::Error and Button::OK. This also drops the Information branch and the MessageKind/MessageSink types. Because the reference is required, the default argument goes too, and callers that constructed the window with no sink will probably need to pass a Messages now. That still needs a look. The tests should use ScriptedMessages and check three things: a clean join shows nothing; a missing template shows exactly one error when the window opens and a second one on Join; and no unexpected dialogs appear.